Test code keeps several private copies of a "temporary folder removed with everything in it" helper. The UTM tests name theirs from the process id plus a counter and silently reuse a folder that already exists. The gfortran helper uses a unique-name call and reports when none can be made. These copies behave differently and drift apart. I want every test that needs a scratch folder to use one shared helper with one behaviour, so a fix made once reaches them all.

In the UTM test file, TempFolder builds a path under fs::temp_directory_path() from "quillet-utm-", ::getpid() and a static counter. It calls create_directories, which does not complain when the folder is already there, so leftovers from an earlier process with the same id could be reused. It has no copy guards either. The gfortran header has its own TempFolder built on mkdtemp, with a "quillet-gf-XXXXXX" pattern, deleted copies, and an empty path when creation fails, which run() turns into ADD_FAILURE. Rather than tidy one copy or make the other copy the reference, I want both to use the shared support header support/e2e.hpp and call testing::TempDir from it. Inside namespace quillet that name probably resolves to quillet::testing and not gtest's ::testing, which is worth confirming.

The UTM file then no longer needs unistd.h, since getpid goes away. In the gfortran run() the empty-path check disappears. Before I drop it, I still need to check how TempDir reports a folder it cannot create, so that this failure does not become a silent write into a bogus path. Declaring the folder const there is fine because only path() is read. No new test seems needed. oracle_projection and the Unit99File test, which creates fort.99 and appends to it, should pass unchanged and leave nothing behind under the temporary folder.